ScheduleCheck has two public entry points that do the same thing: CheckSchedule, which reads the clock, and CheckScheduleAt, which takes a minute from the day gate. Both forward to a private check. Merge them into one public call with an optional minute so callers and readers have one name for one behaviour.

Today CheckSchedule() calls check(std::nullopt) and CheckScheduleAt(minute) calls check(minute). The private check already takes std::optional<TimeOfDay> and falls back to TimeOfDay::at of the host clock when no minute is given. So the two public names are only thin wrappers around one body. I will give CheckSchedule an optional minute parameter that defaults to std::nullopt and move check's body into it. Existing calls with no argument then compile and behave unchanged. I choose a default argument over keeping an overload pair because the optional already carries the "no minute" case, and a second name would add nothing.

The header comment folds the two descriptions into one. It keeps the note that a rule tested after a run compares with the clock again. The one outside caller of CheckScheduleAt is the scheduleDay lambda in modCommon, and it now calls CheckSchedule(minute). I should search the tree for any other uses of either name before removing it. Tests should still show that a handed-in past minute matches its rule, and that a call without a minute uses the clock.